The club file and member login tests don't follow the project's usual formatting. Some one-line struct definitions hold many fields, the Member helper's signature is split over two lines, and one index expression has no spaces around its operator. Other test files in the project are also drifting from the shared style. The test files should all be laid out the way the project's formatter produces, so that future diffs show only real changes. Test behaviour must stay exactly as it is.

In this test file, the local Case structs in DamageIsFound and MemberLogin's Checks test are written on one line, with every field crammed between the braces. The Member helper breaks its parameter list where the configured line width would fit it on one line. The changedScore index writes good.find("   345")+5 without spaces. None of this is wrong in behaviour, but it is not what the formatter emits. Running the formatter later would mix these layout changes into unrelated edits.

I'm going to reformat with the project's formatter and not hand-edit, so the result matches the configured style exactly. That means one field per line in the Case structs, the Member signature joined onto a single line, and spaces around the binary plus. In Checks the struct stays declared inline with `const cases[]` after its closing brace, so only the layout changes. The same pass should go over the other test files, with the same kind of changes: expanded Case structs, aligned initializer tables, re-wrapped EXPECT_EQ calls and INSTANTIATE_TEST_SUITE_P arguments, and a loop body pulled up onto its for line. Trailing comments in initializer lists may land in odd columns after packing; I'll check they still sit beside the entry they describe.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged. Checking that the formatter reports nothing further on these files confirms the layout is settled.